There is no quick way to jump to a place in the genome viewer. I want a box where I can type a chromosome, a range, a position or a gene name and go there. It must fit an 800-pixel-wide screen without pushing any menu out of sight.

The tool panel has no room left at 800 pixels, so I put the locus box in the menu bar's top-right corner widget instead. The risk is that the corner widget takes width from the menus. Then QMenuBar hides the menus that no longer fit behind its overflow extension button, and the HiDpi test would not notice. The existing test in this file already checks that the maximised window and its tool panel fit the screen. I am adding a check to it while the window is maximised. It walks every action in menuBar(), gets its actionGeometry, and expects two things. The rectangle must be non-empty, because a menu moved into the overflow has an empty one. Its right edge must not pass the corner widget's left edge.

To do this the test needs QMenuBar included. It asserts the corner widget exists, so the check cannot pass vacuously. It traces each menu's text so a failure names the menu. The box's behaviour is tested in the main window tests: Ctrl+L, completions, an unknown name, and going to a range.